With more than one touchpad controller attached, the update can pair the wrong saved settings with a controller: it takes whichever personality file it finds in the working folder, and every connection only names vendor, product and report id, so it may talk to a different unit than the one selected. When a file is judged incompatible, the tool deletes it, though it may be the only copy of another controller's calibration. A controller stuck in its bootloader with no saved settings also gets the firmware's defaults without being asked. Each update should stay with the selected unit and its own file, keep set-aside files, and ask before writing defaults.

Right now PrepareUpdate resets the image and the result, then at step 10 calls BeginDeviceConnection. At step 12 it uses FindPersonalityFile, which is not tied to any unit, and treats a hit as this controller's saved factory page. When the user accepts removal of an incompatible file, OfferRemoval calls session.system.RemoveFile on it. If no file is found and preserveFactoryConfig is not set, step 12 returns kReady at once. On the closing side, Connect and ReconnectToBootloader call ConnectToDevice with only VID, PID, report id and a fixed mode of 0. With two identical touchpads, any of these steps can land on the other unit or its file.

The cause is that the session has no idea which physical unit it is working on. I want a record of the choice that begins empty in every session, so I reset session.personality to a fresh PersonalityChoice next to the other resets. Right before BeginDeviceConnection I call SelectUnit with the selected entry, so every later connect goes to that unit. The other files route Connect and the bootloader reconnect through ConnectToSelectedUnit, and they report an ambiguous unit when a reconnect fails. Step 12 then calls ChoosePersonalityFile, which picks the file that belongs to this unit rather than simply the newest one. The personality file header says LocatePersonalityFile falls back to the newest file when no choice was made, so other readers still work.

Removal no longer deletes anything. OfferRemoval sets the file aside with a ".removed" suffix through SetPersonalityFileAside. When that returns a name, it tells the user where the file is kept. It then clears session.personality.path so nothing later reads the file it just moved. I could have kept the file in place and only skipped it, but then the next search would find it again, so it has to leave the search.

Two paths need guards that do not exist today. The early return at step 12 becomes ReadyWithoutSavedSettings. That helper first requires CheckUnitsApart. Then, if the device is in bootloader mode and saveFlashConfig is on, it asks the user to accept programming the defaults, and a refusal sets kResultUpdateFailed and goes to FailureEnd. After the compatibility check in step 13, CheckUnitsApart runs as well. A bootloader controller whose file was just set aside, so usePersonalityFile is false, gets the same defaults question, because nothing is left to restore from. On the closing side, deleting the temp file after success becomes VerifyRestoredPage followed by RetirePersonalityFile, and the old save routines move out of the factory-config code.

Tests should cover several cases. An accepted removal leaves the file on disk under its ".removed" name and clears the chosen path. With two indistinguishable units, preparation fails instead of returning kReady. In bootloader mode with no file, a refused defaults prompt yields kResultUpdateFailed, while an accepted one proceeds. A second session in the same run starts without the previous session's personality choice. Reconnects use the selected unit and report ambiguity when they fail.